The blocking effector runner still carries its own retry machinery. It returns a bitmask of the dns-update forms that were not applied, and a separate entry point re-runs just those forms. The mask can only tell the first 31 forms apart and lumps every later one into one shared bit. The server loop no longer calls this runner; it hands changes to the engine. So this retry API is dead weight with awkward limits. Reduce the runner to running a list once, in place, for tests and tools. Document that it blocks and is not for the server.

Today `effector_run` walks the list and runs kill, system, zone and dns-update forms in order. It counts the dns-update forms and sets `retry_bit(index)` for each one whose `dns_update_run` did not return applied. A form that fails to parse is never marked. `effector_retry` then walks the list again and skips everything that is not dns-update. For each form whose bit is in the mask it parses again and calls `dns_update_retry`. That function checks its arguments, logs a retry line and then calls `dns_update_run`. The bit scheme tops out at index 30 and folds every later form into `EFFECTOR_RETRY_REST`, so a mask cannot pick those forms apart. None of this serves a caller any more: the server's loop gives changes to the engine, which probably keeps its own retry state.

I would rather delete the retry path than keep it alive beside the engine. Two retry mechanisms would drift apart, and the blocking one is exactly what the server must not use. `effector_run` becomes void. Its dns-update branch just parses the form and runs it. Failures stay logged and never stop the next form, as before. `retry_bit`, `EFFECTOR_RETRY_REST`, `effector_retry` and `dns_update_retry` go, along with their declarations. `dns_update_log_retry` stays declared, so the retry log line is still available to whatever emits it now; that use still needs a look.

The `DnsUpdateRetry` test and its helpers (`retry_list`, `lines_in`, `count_of`) exercise only the removed API, so they go too. I also need to check every other caller of `effector_run` for use of its return value. What a test should still pin down is that `effector_run` runs each form once in order, and that a failing dns-update is logged without stopping the next form. Retry behaviour belongs in tests that drive the engine.